Long-running network operations (folder listings, browse queries for domains, servers and shares, host discovery rounds) cannot be interrupted today. If a user cancels a search or closes a window, a slow listing or discovery round keeps running to the end. Callers should be able to ask these operations to stop, so that they end promptly: a listing returns Cancelled, and a discovery round returns what it has found so far.

The core interfaces, DirectoryLister::list, BrowseService's listDomains/listServers/listShares and HostDiscovery::discover, take no cancellation input at all, so a walk over shares has no way to pass a cancel request down to a single slow call. I am adding a std::stop_token parameter to each pure virtual and documenting the promised behaviour: list returns Cancelled, and discover ends with its partial results. A separate cancel method on each service was an option, but a token passed per call keeps each request on its own and matches how the workers probably already hold a std::jthread.

Every implementation and test double must follow. For now the SMB lister, the SMB browse service, WSD discovery and the in-memory fakes accept the token and ignore it. Wiring real cancellation into them is later work. In this test file, HookedLister passes the token through to its inner lister, and ReferenceWalk passes an empty token, since the reference walk is never cancelled. Later tests should pin down that a requested stop makes list return Cancelled promptly.